The fuzz harness and test helpers indent continuation lines inconsistently. Some align to the opening parenthesis or brace, others use a fixed indent, and short loop and if bodies sit on their own lines. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

In the fuzz entry point, the brace-initialised item pushed into `report.items` wraps its arguments aligned under the opening brace of `push_back({`. The other test files follow the same alignment habit. `ItemFields` and `item` align to their open delimiter, while `evidenceExtra` and the nvm cases break after it with a fixed indent. Meanwhile `itemNames`, `itemNamed` and `removalWords` spread one-statement bodies over two lines. The cause is an alignment setting that no longer matches the style the project wants. I'll use a fixed continuation indent, pack arguments onto as few lines as the width allows, and keep short single-statement bodies on one line.

I'm reformatting only. No expression, argument order or value changes, so the fuzz input consumption through `take()` and the test expectations stay the same. The formatter configuration probably needs a look so that later runs keep this layout. The existing tests and the fuzz build only need to compile and pass as before. They don't need new assertions.